When a comparison has rows that were added or removed since it was last saved or opened, opening another data file throws that work away without a word. This happens both through the screen's own Open and when a file is handed over from the desktop. A user can lose a carefully built comparison to one double-click. Before the rows are replaced, the program should ask whether to go ahead. A No keeps the comparison as it is. Work that was just saved or opened, or an empty comparison, should give way at once without a question.

Today MortComp hands its file command to the shared open and save machinery as the state, host, screen, mode and last file name. Nothing in that tells the machinery whether the screen holds work that a load would overwrite. MCCalc_Click appends a row through showRow, and removeRow drops one via RemoveComparisonRow. Neither leaves any trace that the comparison now differs from what is on disk. So readAndShow simply replaces everything.

I'll keep a flag, m_rowsUnsaved, beside the comparison. It is set when MCCalc_Click adds a row and when removeRow actually removes one, which is only after RemoveComparisonRow succeeds, not on the early returns. It is cleared when readAndShow gets a record and when MCExit_Click releases the state. On save, the flag is cleared only if SaveComparisonFile succeeds; a failed save leaves it as it was. A dirty flag is cheaper and clearer than comparing the rows against the last file on every open, and it matches what the mortgage screen is getting for its additional payments. The check itself goes in mayReplaceWork, an override the host and the file command can call with the file name. It returns true when nothing is unsaved or RowCount is zero. Otherwise it asks AskYesNo with Question::ReplaceUnsavedRows. The file command carries a callback to it, so the shared Open path asks only after the chooser has produced a name. The desktop hand-over probably calls the override directly; I still need to check that the host side invokes it before switching screens.

There are some edge cases. A comparison emptied by removals should not prompt, so a RowCount of zero returns true even with the flag set. Answering No must leave the screen, the rows and LastComparisonFileName untouched. That holds even when the file is missing or belongs to another calculator, because the question comes before any attempt to read the file. After a Yes and a successful open, the flag is clear, so a second hand-over goes through silently.

The test should build two rows and hand over several files while answering No. These are a comparison file, a missing one, and a mortgage file. Each time it should check that the question text names the file, that the comparison screen stays shown with two rows, and that the screen's own Open behaves the same way. Then it should answer Yes, confirm the file opened, and confirm that the next hand-over asks nothing.